Every world boss constructor repeats the same body setup: hit sizes, angle, the four per-stock max HP values, starting HP and the hit flags. This copy-paste makes a tuning change easy to miss in one boss. I want this setup in one place, with each boss giving only its own sizes and no change in behaviour.

Today Boss_2World, Boss_3World, Boss_4World, Boss_5World and Boss_6World each set radius, halfWidth, halfHeight, angle = 0, stockMaxHp 500/550/600/700, hp = maxHp = 500, damageable true and solid false in their own constructors. Only the three sizes differ. I'll put a method on cWorldBoss, which these bosses probably all derive from (that needs a check), taking the radius and half extents and setting the shared state. Each constructor then calls it right after setting kind. A free function or a base-class constructor would also work, but the base constructor can't easily take per-boss sizes without touching every derived initialiser list.

The tricky case is Boss_4World. It never set stickHittable to true and set it to false explicitly. The shared setup sets it true, so Boss_4World must keep its override after the call. Boss_3World's and Boss_4World's hitBoxFixed and Boss_2World's subKind also have to stay. A test should build each boss and check its sizes, the HP values, the flags, and that Boss_4World still has stickHittable false.